The oee and chart CLI commands each carry their own copy of the "look up a card by number and load its station and data" logic, and the copies have already drifted apart. Both commands should share one behaviour for card lookup, error messages and the station check.

Right now oee looks up the card with "select * from karty where id = :id". If nothing comes back it prints "Brak karty o numerze %1" and returns 1. Otherwise it reads id_sr, loads kk through a separate read transaction and query, sets kk.CS.id, and feeds the row to hd.DataFromDS. Chart repeats all of this. It also rejects a card whose id_sr differs from the requested station, printing "Karta %1 nie należy do stanowiska %2", and it calls hd.Reset() before DataFromDS. Keeping two copies invites more drift, so I'm moving the sequence into one shared card-reading helper in a new header that both commands include. It takes the db, the open query, kk, hd and the card number, plus an optional station, and returns false after reporting the error.

Chart passes the station only when the "station" argument is given, and 0 otherwise. That means 0 has to mean "don't check". I still need to confirm that no real station has id 0. The helper also has to settle Reset. Calling it for oee too is probably harmless because hd was just constructed, but I need to check that. Oee keeps closing q and committing tr itself. Tests should cover a missing card returning 1 with the message, a station mismatch in chart, and oee loading a card with no station check.